The text header reader prints its end-of-header diagnostics straight to stdout with printf. It should route them through the program's shared message handling, as the rest of the library is moving to, so that embedding code controls where chatter goes, rather than having it hit the terminal.

In txt_gethdr the loop that counts header lines reports two stop conditions with bare std::printf: one when lines.next fails (the "feof" line, with the current height) and one when is_separator matches (the "'#'" line, echoing the buffer and adding a newline only when the line ended). Those writes bypass the log file and any sink a host application installs, so a GUI or library caller can't silence or capture them. Elsewhere the same sweep is replacing printf with prg_screen, which goes through the central writer that logs and then forwards stdout text to the sink.

I'll swap both calls to prg_screen, keeping the format strings and arguments exactly as they are so the output text stays the same. The break behaviour and height counting don't change. A test should install a capturing sink, feed a header ending at EOF and one ending at a separator, and check the captured text, including the conditional trailing newline.